When the database connection is re-established while a deed in the main window or a person in the person window is being edited, typed text the record has not taken is lost. Examples are a date that does not exist, such as 31.02., and what was typed after it, such as the place of the deed. Afterwards the controls show only the record's stored values. Everything typed should come back on screen exactly as typed, with the record still in edit, so the user can correct the date and save it all. Nothing should be silently dropped.

Today, before the connection is replaced, `KeepPendingRecord` saves the dataset's field values for the record being edited, and `RestorePendingRecord` puts them back into the fields afterwards. That works for anything the binder has already written into a field. A date that does not exist is never written, though. The field keeps its old value, and the text stays only in the date edit. A place typed after it is probably held back the same way. When the dataset closes, the controls are refreshed from the record, and those typed texts are gone. The existing test only covers values the register accepts or refuses as a whole record, so this case is not exercised.

Putting the invalid text into the field is not possible, since the point is that the field refuses it. Refusing the reconnect while a control holds unwritten text is not what users want either. So, while keeping the pending record, I also collect what the binders still hold as typed. I walk the top-level windows, find each `TDBBinder` whose source's dataset is the one being kept, and take its pending texts together with the control they belong to. This has to happen before the dataset is closed. If reading the field values throws, the pending record is cleared, and I return before collecting any texts so nothing half-kept remains.

On restore, after the field values are set, each kept text is typed into its control again. Calling `setText` alone is not enough, because the binder listens for user edits. For line edits I set the text and then emit `textEdited`. For combo boxes I set the edit text and emit `textEdited` on their line edit. Plain and rich text edits get `setPlainText`. The binder then treats the text as typed, to be written, or refused again, when the record is saved. Controls are held as `QPointer`, so if a control was deleted in between, its entry is simply skipped. The pending record structure in the data module needs this new list and the `QPointer` include, and the connection file needs the binder header and the widget headers.

Edge cases: the person window may not be open again after a command, so the test reopens it when the person table is not active. The deed may already be back in browse from the previous round, in which case it is put into edit first. Each command in `kCommands` gets its own place and street, so a stale text cannot pass for a fresh one.

The test should pin down that after each command both datasets are in edit. The deed's date edit must show the impossible 31.02. of the active year and the combo must show the place. The person's birth date must show 30.02.1970 and the street edit must show the typed street. Then, once the deed's date is corrected to the 28th, posting the deed must store the place and the date. Pressing the person window's OK button must leave the person in browse, with street and birth date stored.